The closing-of-register dialog, TFcierre, exposes its labels, amount boxes and buttons (LCaja, LEfectivo, EContado, Btn_cerrar and others) as public member pointers. The tests reach into them directly, so the widget internals of this dialog are part of its public surface. I want those widgets to become private implementation details of the dialog. Tests should still be able to find each of them by its existing name and check the same texts, focus and enabled states. The dialog's behaviour must stay the same, and the tests must keep covering all the same cases.

Right now TFcierre declares about a dozen widget pointers in its public section, and the tests read them directly: dlg.LCaja->text(), dlg.Btn_cerrar->click(), and the focus check against dlg.EContado. Only some of these widgets carry an object name. EFondo and EContado get theirs through amountBox, and LMedios sets one explicitly. LCaja, LComprobantes, the amount labels built by amountLabel() and the two buttons have none, so nothing outside the class can find them except through the public fields.

I'll move the declarations into the private section after m_pendiente. To keep the widgets reachable, every one of them needs an object name that matches its member name, so findChild works the same way it already does for LMedios. The amount labels are all created by amountLabel(), so giving that helper a name parameter is the cleanest fix. It mirrors amountBox and avoids setting the name at each call site. LCaja and LComprobantes get setObjectName calls, and the buttons go through namedButton with their member names. That helper probably already exists elsewhere in the project; I still need to confirm its signature accepts a label plus a plain string name. An alternative is making the tests friends, but that keeps the coupling and only hides it.

Every test that touched these fields has to switch to findChild with the right type. That covers the closing dialog test, the credit-note test, and the program test that reads Fcierre's LCaja. The separate check that LMedios exists becomes redundant once everything goes through findChild. A typo in a name would give a null pointer and crash rather than fail cleanly. Each name therefore has to match its member exactly, and the tests should keep pinning the texts, the disabled and enabled states of Btn_cerrar, and that focus starts on EContado.